Every probe passes its own vendor category (Micov, USBest, ITE, Phison, Chipsbank, SSS, SMI) to each Send and DumpResponse call on ProbeContext. The category never changes inside a probe, so repeating it is noise and invites mismatches, such as a copy-pasted call tagged with another vendor's category. Probe code should only state the command and its heading, and the vendor should be settled once per probe run.

Right now ProbeMicov and its helper FlashIdOf call ctx.Send with Category::kMicov as the second argument on every command: the condition-code query, each FC read, and the untitled kBeforeFc4 step. The other probes do the same with their own categories, and Phison also passes one to DumpResponse. Each file pulls in probes/probes.h and declares a using for core::Category only to spell these tags. The cause is that ProbeContext does not know which vendor it is probing, so every caller has to say so.

I'll let the context own the category. It is probably fixed when the context is built for a given probe. Then Send takes only the command, the heading and the optional DumpForm, and DumpResponse only the heading. That is the simpler choice over keeping the parameter with a default: a default would still let a call pass the wrong vendor. The probe files then include probes/probe_context.h instead of probes/probes.h and drop the Category using. Where the context is created and how each probe gets its category still needs a look, along with whatever code consumes the category from the dumps.

Micov's FlashIdOf is an edge case: its calls must still be tagged Micov without the helper knowing anything. A test should pin down that every dump a probe produces still carries that probe's category, including calls with an empty heading.